When a zoomed diagram is exported as SVG, its dot layer draws every dot, including those outside the visible plot area. On screen the painter's clip hides them. In the SVG they spill past the plot. Exported vector files should show only the dots the view shows.

DotLayer::Draw sorts the pixels and removes duplicates, then adds a 1×1 square per pixel to one QPainterPath and fills it. It relies on the painter's clip to drop dots outside the zoomed plot. A vector format like SVG keeps no clip, so every square ends up in the file. The other views handle this by cutting their polylines with DrawClippedPolyline when KeepsNoClip is true. Dots are simpler, because each one either lies inside the clip or it doesn't. So I take p.clipBoundingRect() when p.hasClipping() holds and skip any pixel the rectangle does not contain. I test the clip directly rather than calling KeepsNoClip, which the dot layer probably cannot reach. When no clip is set the rectangle is empty and every dot is kept, so the unclipped path stays as it is.

There are edge cases. If a clip is set but its bounding rectangle comes out empty, all dots are still drawn. QRectF::contains on a QPoint checks only the dot's corner, not its whole square, so a dot straddling the edge is decided by that corner. The bounding rectangle also ignores non-rectangular clips. A test should export a zoomed view to SVG and count the dot rectangles, checking that only dots inside the plot appear, and that an unzoomed export keeps every dot.